Skolemising a formula with many nested existential quantifiers appears to cost far more than the formula's size suggests: each existential seems to trigger its own rewrite of the body beneath it. The load benchmarks only cover many small clauses and formulas, so nothing tracks deep quantifier nesting. I want that case measured, both as a full problem load and as skolemisation alone, so the cost of one wide existential formula is visible. That way a one-pass skolemisation can be judged against the old behaviour and guarded against regressions.

The benchmark file today has two cases, BM_LoadCnf50k and BM_LoadFof5k. Both hand a generated text to run() and report bytes per second. Neither contains a formula with deep nesting. Skolemisation currently builds a SubstitutionRules holding one variable and a one-entry Substitution, and it stops at any quantifier over that same name. So every existential probably rebuilds everything below it, and n nested existentials cost on the order of n passes over a body of size n. I am changing skolemisation to carry a scoped name map through a single pass, and I want a number showing what that buys.

I plan two cases built from one helper, many_existentials(n), which produces ?[X0,...,X{n-1}]: p(X0,...,X{n-1}) with 8,000 variables. The first wraps it in a fof axiom and goes through run(), so it reports end-to-end load throughput like the others. End-to-end figures can hide skolemisation behind parsing and clausification, so the second times skolemize on its own. Inside the loop, with timing paused, it reads the formula with TptpGrammar::binary_formula into a freshly made TermBank. If the formula does not read, or input is left over, it skips with an error. It then sets up FreshSymbols and a CnfContext, resumes the clock, skolemises, and keeps the result alive with DoNotOptimize. The formula as read is already in negation normal form and its variable names are apart, so calling skolemize directly is valid. The bank sits behind a unique_ptr so that freeing it, which is a large teardown, can also happen with the clock paused.

Per-iteration Pause/Resume adds a little overhead, but a single 8,000-deep pass should dwarf it. The unit test for this shape runs under a large stack. I still need to check whether the parser and skolemize can handle 8,000 levels in the benchmark's default stack. The tests should pin the naming sk0 through sk7999 in order, the Skolem arguments drawn from the universals in scope, and the scoping when a name is rebound.